Nothing on the seed object says in which movie frame the last drawn seed leaves its rest on the path, or in which frame the path ends. Anyone who needs these frames has to redo the launch arithmetic. The object should answer both questions itself.

Right now the launch timing exists only inside the seed position code. Seed k rests at frame position k / m_nSpringExplode and flies from the next frame. When m_nSpringExplode is 0 or less, every seed leaves in the start frame. I want that rule answered next to GetSeedPosition, so it cannot drift from the motion. Otherwise each caller would have to re-derive it from m_nSeedNumber, m_nSpringExplode and m_nStartFrame. The last launch frame is m_nStartFrame plus (GetDrawnSeedCount() - 1) / m_nSpringExplode. It falls back to the start frame for a spring of 0 or less, or for no drawn seeds. The path end is the start frame plus GetFrameCount() - 1, clamped at 0 so an empty path gives the start frame. I compute it in 64 bits so a large start frame cannot overflow.

A caller will probably use these frames as limits in a dialog. So I also pull the "Please enter an integer between %1 and %2." text into a shared RangeMessage helper, which keeps the wording in one place. The test should pin down several seed-count, spring and start combinations: 50 seeds with spring 1, 3 and 0, and a single seed. It should check that the last seed really moves between its launch frame and the next frame, and that the path end equals the start frame plus the frame count minus one.